When a SIGINT or SIGTERM arrives during a LibreOffice conversion, the only way to kill office today is the full cleanup routine. That routine is not async-signal-safe, so it has to run later from the normal flow, and until then the conversion keeps going. When the kill does land, the caller gets the generic "LibreOffice could not convert" error, which wrongly suggests the workbook is bad. I want a running conversion to be stoppable straight from a signal handler. The conversion should then fail with a clear "stopped on request, file left unchanged" message, and its temporary files should still be removed.

Right now `RemoveTemporaryFiles` does two jobs. It swaps `runningOffice` to 0 and SIGKILLs the process group, and it also locks `temporaryMutex` to collect and delete folders. The mutex and the filesystem work make it unusable from a signal handler, so the kill waits until the signal has been noted and the main flow gets back to cleanup. On top of that, `Convert` has no way to tell a requested kill from a crash. After the wait it only checks `WIFEXITED`, the exit status and whether the output exists, so it throws the generic failure.

I'll split the kill out into `StopConversion`. It does the atomic exchange on `runningOffice`, sets a new `conversionStopped` atomic flag and calls `kill`, which is all the handler needs and nothing more. `RemoveTemporaryFiles` then calls it. I'll add a `static_assert` that both atomics are always lock-free, because lock-free atomics are what make using them in a handler defensible. `Convert` clears the flag just after spawning. After the wait it checks the flag before the exit-status test and throws a `WorkbookError` saying the conversion was stopped on request. The folders still get removed as the exception unwinds. The flag is set only when a positive pid was swapped out, so calling `StopConversion` with no office running does not taint the next conversion. The flag is cleared just after spawning, probably fine for a single-conversion flow, but a stop that lands between the spawn and the clear could get lost, and that window needs a look. The header gets a declaration that documents it as async-signal-safe.

The existing test stops an in-flight conversion after a fixed 500 ms sleep. I'll change it to wait until the conversion's soffice.log appears under tmp, so the stop is known to hit a running office. Then it calls `StopConversion` and asserts three things: the thrown message contains "stopped on request", the whole run takes under ten seconds even though the fake office sleeps 30, and no temporary folders remain.